Several sources around the TLS layer and its lab test don't match the project's formatter style. Wrapped lines fit on one line, include groups are ordered differently, and long calls break awkwardly. These files should be brought into line with the formatter so a format check passes and later diffs stay clean, with no behaviour change.

In TTlsContext::UseSession the code already does the right thing. It looks up the context from the app data of the SSL's SSL_CTX and clears the out session. It declines with 1 when the digest asked for after a HelloRetryRequest differs from the PSK cipher's handshake digest. Otherwise it takes a reference and hands the session out. The trouble is layout only. The parameter list breaks after AId instead of after AIdLen, and the digest check puts its return 1 on a separate line even though it fits in the column limit. I'll rejoin those as the formatter wants and leave every token and condition untouched.

Doing this by hand risks drift, so I'm applying the formatter output itself. The same pass probably touches other files: header include ordering that moves the openssl headers, a poll loop in TConnection::Handshake, and rewrapped calls in the TLS lab test. No test needs to change. The existing TLS handshake and lab tests should pass as before, which confirms nothing semantic moved.